Every program that reads an image through the reader pays the load cost of the decoding libraries (Leptonica, libtiff, Poppler), even for a plain 1-bit BMP that the engine takes as it is. For the command-line reader that load costs about as much time as the engine spends on a small image. The public image header pulls Leptonica in, and it declares packing and binarising functions in terms of Leptonica types. The input side should be able to handle a 1-bit BMP without those libraries in the picture at all. Anything that needs them should reach them only when a file actually calls for it.

The image header includes reader/lept.h. It declares PackDib and Binarise with Leptonica's PIX and the Pix wrapper. It stores the decoded page in Page as a Pix value, kept only when the overlay asks for it. Any file that includes this header drags in Leptonica's headers, and any program that links it needs the library. That blocks the plan of putting the decoders behind a table and loading them lazily in the command-line reader.

I am removing Leptonica from this header. The picture becomes a PictureRef, a shared_ptr to a forward-declared ::Pix. Whoever decodes it supplies the deleter, so the input side holds and passes it on without knowing how to free it. I thought about keeping the Pix wrapper and only forward-declaring it. But a by-value member needs the complete type, and the release has to live with the decoders, so a shared_ptr with a custom deleter fits better. PackDib and Binarise move into decoders.h, the Leptonica-side header, next to LinkedDecoders(). The BMP constants and byte helpers that both sides need go to decoder.h.

Everything that builds a Page with a Picture now has to wrap it with a matching deleter, probably pixDestroy on a released Pix. Overlay code has to take the raw ::Pix* from it, and ReadPicture has to return one. Callers of PackDib and Binarise need decoders.h, and any file that used to get lept.h through image.h indirectly has to include it itself. Tests should check that a page decoded with the picture kept still has a usable, correctly sized picture. They should also check that the picture is released once the last holder lets go, and that a 1-bit BMP still decodes into the same DIB as before.